The flash model's Program reports a byte as corrupted whenever an already-programmed byte gets a different value, even when programming only clears bits and the byte ends up holding exactly the new value. The loader's bytesCorrupted counter and its log message therefore overstate problems. Only bytes that cannot take the requested value should count.

Today FlashMemory::Program counts a byte as `changed` when its `programmed` bit is already set and the stored cell differs from the incoming value. It does this before the AND. That is the wrong test. Programming can only clear bits, so writing 0x30 over 0xF0 leaves the cell at exactly 0x30, yet it is still counted. The loader adds this count to counters_.bytesCorrupted and logs it as corruption, which is misleading. What matters is whether the cell, after `cell &= value`, equals the requested value. So I will do the AND first and then count when the result differs. This also makes the `programmed` test unnecessary for counting. A fresh or erased byte reads 0xFF, and ANDing with 0xFF always yields the new value. I still set the bit, because the rest of the class probably relies on it.

The counter and variable become `corrupted`. The header comment and the loader's log text need to describe bytes that could not take the new value. A test should check several cases. Programming 0xF0 and then 0x30 gives 0. Programming the same value twice gives 0. Programming 0x0F and then 0xF0 gives 1 and reads back 0x00. After an erase, a rewrite gives 0.